An HTTP read with a deadline can run far past that deadline when name resolution is slow. The resolver thread's own wait, possibly 30 s or more, ends up gating the call. Reads should give up within their deadline even while a lookup is still pending, and report a time-related reason.

httpGet sets up the easy handle with its timeout and CA options, and then calls perform. When the deadline passes while libcurl's threaded resolver is still waiting on a silent name server, libcurl joins that thread during cleanup. The call therefore blocks for as long as the resolver takes, and resolv.conf settings such as timeout:15 attempts:2 can push that to 30 s. The deadline itself works. The join is the problem. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own. libcurl before 7.87 does not know the option, so I ignore the setopt result instead of failing the read. On those versions the behaviour stays as it is, and I want a comment to say so.

The test needs a name server that never answers. It should run in an unprivileged user, mount and network namespace: loopback up, a bind-mounted resolv.conf, and a UDP socket on 127.0.0.1:53 that never replies. It checks that a 1 s read fails, with "time" in the reason, in under 3 s. It skips when the system allows no namespaces.